Several source files, this HTTP test peer among them, have drifted from the project's formatting rules. The includes are out of sorted order and a long set_content_provider call wraps in a way the formatter would not produce. The files should match the formatter's output again, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In HttpPeer, the system includes are not in sorted order: httplib.h and strings.h sit ahead of arpa/inet.h. In the kCut branch of State::Serve, the set_content_provider call breaks its arguments in a hanging style rather than aligning them after the opening parenthesis. The code works. It only disagrees with what the formatter emits, so every later edit to this file would also carry unrelated reformatting noise. The other files in the same pass have the same kind of drift: trailing-comment alignment, a long enum, wrapped lambdas and initializer tables.

I run the formatter over the files rather than hand-editing one spot, so the result is exactly what the formatter produces. Reordering the includes needs care, because a header sometimes depends on an earlier one. Here they are self-contained system and library headers, so I expect sorting them to be harmless, but the build should confirm it. The lambda in the kCut branch still writes half the body at offset 0 and returns false, so its logic is untouched. No new test is needed: the existing fault tests, including the cut-reply case, should pass unchanged, and a clean formatter check should pin down the layout.